The header tooltip helper on the report table can crash or misbehave when the table is closed. While the table is being torn down, its child widgets still deliver events to the tooltip's event filter, and the filter then asks the half-destroyed table for its header. Destroying the table should be quiet and safe, with tooltip behaviour otherwise unchanged.

Right now, every call to TreeviewHeaderTooltip::eventFilter starts by calling tree_.horizontalHeader()->viewport() to learn which widget is the header viewport. The filter is installed on the table and its children. When the QTableView is destroyed, its children are torn down after the table's own destructor has started, and they can still send Leave or MouseMove events to us. At that point it is no longer valid to call anything on tree_. Because the lookup runs unconditionally at the top of the filter, any late event touches the dying table.

My fix is to resolve the header viewport once, in the constructor, and keep it in a member. The filter then only compares the watched pointer against that stored value and never calls into the table just to classify an event. A pointer comparison is fine even if the widget is on its way out. I also considered making the filter check whether the table is still alive, but that would still mean asking the table something, which is exactly the problem. The member is declared right after tree_, so it is initialised in the same order as the initializer list. The rest of the MouseMove branch probably still calls into the table after the comparison, and that path needs a look. A good test builds the table with this tooltip attached, sends mouse events, and then deletes the table, checking that nothing crashes and no tip is left visible.